When a portal request fails, the warning in the log gives the verb, path, status and code, but not why the request was refused. A rejected certificate or a proxy that turned the request away looks the same as any other failure, so people behind a proxy cannot tell what went wrong. The log should name that refusal and still name the proxy host, but never its credentials or the full address. Separately, a request's deadline grows with the transfer size without limit. It should respect an upper bound when one is configured.

Today `deadlineMs` scales the transfer size to milliseconds and adds `m_requestDeadlineMs`. If either step overflows, it returns the qint64 maximum straight away. That is the only ceiling, so a large transfer can get a deadline long enough that a stalled request effectively never times out. I will keep the overflow handling but let it fall through: on overflow `ms` becomes the maximum, and then I clamp it to `m_deadlineCapMs` when that is positive. A cap of zero or less means no cap, so the current behaviour stays for anyone who does not set one.

The failure warning in `run` is built by streaming pieces into `qCWarning`. It chooses whether to mention the proxy from `request.proxy.isDirect()`. I want to add `result.refusal`, the reason a certificate or proxy was refused, which the reply parsing elsewhere now also uses as the error name. Rather than add one more conditionally empty stream item, I will build the line as a single QString and append the cancelled/timed-out note, the proxy and the refusal only when they apply. I will mention the proxy whenever `request.proxy.host` is non-empty instead of testing `isDirect()`, so the log names the host whenever one was in play. Only the host goes into the log, never its credentials, and only the path of the URL, as before.

Tests should check three things. A huge or overflowing transfer size yields exactly the cap when one is set and the maximum when none is. A failed request through a proxy logs the host and the refusal text but not the proxy's user or password. A direct failure logs no proxy part.